The sources no longer follow one consistent layout. In the main window code and its neighbours, include lists are in no particular order: app/shell and app/commands headers are mixed together. Some lines run past the column limit while others are wrapped by hand, and short statements are sometimes split and sometimes joined. Tests are indented differently from the rest of the code. I want the affected files brought to one uniform, mechanical style so that later changes produce small, readable diffs. Nothing should change in behaviour.

The main frame source lists its project includes in whatever order they were added. Shell headers such as artwork, desktop_habits, command_context and document sit among the command headers, and crow_amsaa_commands and trend_commands trail after view.h. In the constructor, the primary-screen lookup is split over two lines. The NoConfiguration case in startUp puts its return on the label line, while the Error case below it is laid out in a block. The RecordStep call in onConvertUnits runs well past the line width the rest of the file keeps. None of this is wrong, but each hand edit drifts further from the last one.

I want the layout to come from one formatter configuration, not from my own judgement line by line. That means includes sorted alphabetically within their groups, with Qt and system headers kept apart from project headers. A short if whose body fits goes on one line, and every case body goes on its own line. Long calls break at argument boundaries. In the test files and the command table source the same rules apply. A file's own header goes first, separated by a blank line; the plot window test and the command table test should lead with plot_window.h and command_table.h. Access specifiers get the formatter's indent, and long QCOMPARE and QVERIFY2 arguments are rewrapped. Reflowing only the worst lines by hand would leave the style inconsistent again.

Sorting includes is the only step with any real risk. A header that quietly depended on an earlier include could stop compiling once it moves. Putting each file's own header first is meant to expose exactly that. Everything else is whitespace, and the logic does not change. The enable rules keep their conditions, the command id list keeps its values and order, and the string literals stay as they are. Other files in the project probably need the same pass; I will check which ones the formatter would still touch.

No new test is needed. The existing plot window and command table tests must still build and pass, since they cover behaviour the reformat must not move. I also want running the formatter over these files afterwards to report nothing left to change.